At set pieces, players assigned to wait for the taker, and the taker who plays a set-piece pass, only hold in place. The pass is never struck, so restarts that should be played short or lofted to a teammate stall. The set-piece wait and the set-piece pass need real behaviour: the taker kicks to the chosen target, a receiver is picked, and play resumes as open play.

In the action table, ACT_SET_PIECE_WAIT and ACT_SET_PIECE_PASS both point at Action_InterimHold, the placeholder that many unimplemented moves share. That is why set-piece passes never happen. I am repointing the set-piece pass row at a new Action_SetPieceKick and the wait row at Action_SetPieceWait. Both keep the "Outfield" group. The kick handler lives in the passing code. It faces the player toward Match.kickTargetPoint and measures the distance. Up to kSetPieceShortPass it sends a ground pass, and beyond that a velocity-driven lofted ball capped at kLoftedCap. It then picks the nearest teammate as the receiver, records the kick and pass, marks offside positions and forces the phase to PHASE_OPEN_PLAY. That way a restart started in any phase ends as open play once the ball is struck.

I am also adding Match.ballEvent. It is cleared on every recorded touch, and the value 7 silences the aimed-kick commentary lines. Action_SetPieceWait still needs writing or checking alongside these rows. A test should cover a short and a long set-piece pass: ground versus lofted, the receiver chosen, and the phase reset to open play.